A metadata query started from another thread (for example fetch_file) can keep the engine's shutdown waiting while the service holds its request open, and it can still reach the network after the engine has stopped. When the engine is destroyed, such a query should end promptly with a failure instead of waiting out its own timeout. Shutdown should wait until it has left, and a query made afterwards should send nothing.

Today perform_request sends a request through the worker's transfer_multi only when it runs on the worker thread. Any other thread falls through to curl_easy_perform, which wake_worker cannot interrupt. A fetch_file on a host thread therefore blocks until the service answers or its own time-out fires, and destroy never waits for it. The engine can be torn down under a query that is still running. I want these queries to be wakeable in the same way the worker's transfers are.

My plan is a query_scope RAII guard. Under wake_mutex it checks `running`, counts the query in queries_running, and sets a thread-local flag. perform_request sees the flag and runs the request on its own short-lived multi handle. That handle goes into query_multis before `running` is read, so a stop that comes later still wakes its poll through wake_worker. After a stop the request ends with CURLE_ABORTED_BY_CALLBACK. destroy waits on queries_cv until the count is zero. fetch_file returns -3 when the scope is not admitted.

A thread-local flag is better than passing a parameter down, because the credential request made inside the query also needs to be covered. The test should hold /ask_auth, and separately /fetch_meta, then destroy the engine. The query must return well before its timeout, with -2 and -3 respectively, and the log must say the request was stopped rather than timed out. A query made after shutdown must return -3 and send no request.